A batch command over several terminals reports its completion text even when some terminals could not be reached or failed their model or firmware check. For example, "同步考勤机完成" shows although one clock was never set. The run should show the failure text whenever the command was not done everywhere. The monitoring pass should stay silent about unreachable terminals.

In WalkTerminals, `failed` is only set when the routine itself returns false. An unreachable terminal gets a Msg42 line and advances the progress, and a model or firmware check that fails only marks the row offline. Neither sets `failed`, so the run ends with its completion text. I want `failed = true` in both of those branches, but for an unreachable terminal only outside the Quiet monitoring pass. That pass already skips the line and the progress step for an unreachable terminal, and its row mark is enough. So I extend the comment on `TBatchWalk::Quiet` to say it also does not fail the pass.

One case is different: a model that lacks an optional Feature is left alone on purpose with a Msg99 line, so it must not fail the run. Tests should pin several things. Clock or clear-records runs with an unreachable terminal end in the failure text. An unreadable model fails the run, but a model skipped for a missing feature ends with "设置打铃时间完成". Staff fingerprint download skipping a terminal shows the failure text. Each batch command should also be checked for both of its endings.